The blender test's pixel helpers read and write bitmap memory by casting each row pointer to a 16-bit or 32-bit array. That only works for plain memory bitmaps whose rows are directly addressable. Pixel access should go through the library's own per-depth accessors, so the test stays correct on every bitmap kind and platform.

Today get_px and put_px check bitmap_color_depth and then index b->line[y] as uint32_t or uint16_t. That bypasses Allegro's line bank handling. It quietly assumes a linear memory bitmap and leans on raw pointer casts. Allegro already has the unclipped, depth-specific inline accessors _getpixel16/_getpixel32 and _putpixel16/_putpixel32, which go through the proper read and write line selection. I prefer these to the generic getpixel/putpixel, because the generic ones add clipping and vtable dispatch I don't need here. The helpers only need raw pixel values in the bitmap's native format, and that is what these give.

Depth 15 still takes the 16-bit path, which is right because 15-bit pixels are stored in 16 bits. The put functions take an int colour, so I cast p explicitly, and I cast _getpixel32's result back to uint32_t. mask_of and the callers keep the same signatures. A test should write a value and read it back at each of DEPTHS, expecting the result to match the value masked by mask_of.